When I print a plan to PDF, the save dialog always opens at the proposed location. It does not return to the folder I last picked for PDFs. I want it to reopen where my last PDF went, and to keep PDF folders separate from the folders used for plan files and imports.

Right now PrintCommands::PrintToPdf passes the proposed name straight to UiSeam::FileDialog, so nothing from an earlier PDF save carries over. The same pattern shows up in plan open/save and in import, and each of those is getting the same treatment through a shared DialogFolders helper with a separate slot per purpose (kPlans, kImport, kPdf). I'll use that helper here rather than keep a private "last folder" member in PrintCommands, so all dialogs behave the same and share one storage. Each purpose gets its own key so that PDF output doesn't pull the plan dialog into a print folder.

I wrap the proposed name with DialogFolders::Proposed(kPdf, proposed). I call Remember(kPdf, path) only after the empty-path check, so a cancelled dialog leaves the stored folder alone. I remember the folder before the PDF is built and written, so it is kept even if the write later fails. That seems acceptable because the user chose that folder on purpose. A test should check three things: after one PDF save, the next dialog proposes that folder while keeping the proposed file name; a cancel changes nothing; and a kPdf entry does not change what kPlans proposes.